The viewer can only show label images; it cannot change them. Users want to edit labels with the tools, undo and redo those edits, and save the result to its own file. Unsaved edits should be marked in the title, and should not be lost silently when a new volume or label image is loaded.

Today CViewer owns the label layer, navigation and the notices, and holds a reference to the view it is given, but nothing that edits labels. Label editing needs to reach the viewer's labels, host and notices, and it has to outlive any single tool. So the viewer is the natural owner. I hold it behind a unique_ptr to a forward-declared class, so this header does not pull in the undo machinery. That means CViewer needs a destructor defined out of line, where the class is complete. Editing() hands out the object the same way Labels() and Navigation() do.

The editing object subscribes to the viewer's notices. It has to be built after the viewer's own Follow subscription, in the constructor body, and torn down before the other members it listens to. That is why I declare it last. TitleText may run before the object exists, so it checks for null. A test should check that the title starts with "*" after an edit and not after a save. It should also check that loading a volume or label file asks before discarding unsaved edits.